Any host of the puzzle that only serves level files, such as a fuzzer or a benchmark, must still write out empty versions of every play callback: sound, restart question, high scores, fresh-game notice and vortex cel size. That is boilerplate for hosts that never play. Such hosts should be able to supply just the file access and nothing else.

Today PuzzleHost makes PlaySound, AskRestartLevel, ShowHighScores, FreshGameStarted and VortexCelSize pure virtual. So FuzzHost and MemoryHost each carry five empty overrides, and each has VortexCelSize return {40, 40}. I want the file-access methods, FileExists and ReadBufferFromFile, to stay pure, because every host must provide them. The play requests get default bodies that do nothing. VortexCelSize then returns a value-initialised CelSize, which is probably zero in both dimensions. Splitting the class into a file interface and a separate play interface would be cleaner in theory. But the puzzle calls both through one host pointer, so defaults are the smaller step. I will add a comment saying these requests may be left as they are.

Once the defaults exist, I drop the overrides from the two test hosts. One thing still needs a look: whether anything in the level loading or solving those hosts exercise depends on a non-zero vortex cel size. Before, they returned {40, 40}, and now they would get the default. If centring code divides by that size or otherwise cares about it, the behaviour changes. A test should build a host that overrides only the file methods, then load and play a level with it, checking that it runs cleanly with the do-nothing defaults.